String length accounting for XPath node-sets can give wrong counts when the first node in a set is a namespace node. The length is cached per node address. Namespace nodes in libxml2 node-sets are temporary copies, so a later, different namespace node can reuse a freed address and pick up a stale cached length. Counts must always reflect the node actually being measured.

Today stringChars sorts the node-set if it has more than one node, takes nodeTab[0], and caches its string length in spending.nodeChars keyed by the node pointer. It only casts the node to a string on the first sighting of that pointer. That is fine for tree nodes, whose addresses are stable for the life of the document. An XML_NAMESPACE_DECL entry in a node-set is a copy that lives only as long as its set. Once the set is freed, the allocator can hand the same address to an unrelated namespace node, and the cache then returns the old node's length.

Rather than invalidating cache entries when sets are freed, which would need hooks elsewhere, I skip the cache for namespace nodes and always measure them. They are cheap to stringify. I pull the cast, length and free into one local lambda so both paths share it. Tree nodes still go through try_emplace as before. A test should build two namespace node-sets in sequence with namespace values of different lengths and check that each reports its own length.